Building an evidence package hashes every original file twice. The first time is when it is copied and read back to check the copy. The second time is when the final listing of package files is built. For large recordings this doubles the read time and makes packaging slow. The listing should reuse the digest already confirmed for each copied original and hash only the files that have no digest yet.

In `MakePackage`, each entry in `originals` is copied to its relative destination `to`. The copy is read back, and the SHA-256 hex it yields goes into a step message. Later, `ListPackageFiles` enumerates the package root, and every listed file is hashed again with `HexOf`, even the originals whose digest was just computed. Video and GPX originals are probably the largest files in the package, so most of the second hashing pass is wasted I/O. I will keep a map from relative path to hex, filled right after each verified copy. When building `files`, I look up `f` in that map and call `HexOf` only on a miss, for the report and other generated files.

This depends on the `to` strings matching the relative paths that `ListPackageFiles` returns, with the same forward slashes and the same prefix. I still need to confirm that. If they do not match, the lookup silently misses and everything is hashed as before, which is correct but gives no speed-up. The existing `hex.empty()` failure check still works, because a stored hex from a successful copy is never empty. A test should check that the listed digests for the originals equal the read-back digests. It should also check that the report and other generated files are still hashed.